When a JPEG is opened on more than one thread, its rows are not counted for the first statistics as they decode. The chain reads the whole image again afterwards, and meanwhile the spare core only prepares the enhancement's memory. I want the decoded rows counted on the spare core right behind the decoder, while they are still in cache, without slowing the decoding thread. Idle moments should still go to readying that memory. A read that fails part way, or a file that is not a JPEG, must leave no histogram.

Today `TDecodeCount` has one mode. The decoder's row callback calls `Rows` on the decoding thread, which counts each stretch of rows as it arrives. The session only sets this up when `threads == 1`. With more threads, `ParallelBeside` runs `MakeEnhanceMemory` next to `LoadFromFileAuto`, and that allocates touched pages. Then the chain counts the image itself. The comment there argues that spreading the count over all threads beats adding it to the one decoding thread. That holds only while the choice is between those two. A spare core sitting right beside the decoder is a third option. It can read rows that are still warm in cache and leave the decoder alone.

So I am adding a second constructor that takes a tag, and a separate `RowsBeside` callback. On the decoding thread it only records progress until the last rows arrive. It publishes in `ready_` the rows of earlier calls, not the ones just written, as on one thread. Then it bumps an atomic `signal_` and notifies. `CountBeside` runs on the other thread and claims pieces of `kPiece` (32) rows with a compare-exchange on `claimed_`. It counts them into its own `besideTotal_` under `busy_`. When no rows are waiting it calls an idle function, and when that returns false it waits on `signal_`. The idle function is where the enhancement's pages get asked for. That means `TPagesAhead` has to move out of the other file so the session can use it. Its `Step` must also report whether work remains. `MakeEnhanceMemory` needs a way to hand back fresh, untouched memory, since touching it all up front would take the spare core away from counting.

The end of the read is the delicate part. When `rows_` reaches `height_`, `Close(true)` exchanges `claimed_` to `height_` so no new piece can be taken. It then takes `busy_`, which waits for any piece in hand. The reader counts whatever was never claimed and adds `besideTotal_` into `total_`. Keeping pieces small keeps that last wait short. Any inconsistency closes without a result: a `first` that does not match the rows seen, a different image or size, or a pixel format other than `ie24RGB`. A new `first == 0` on an image still in progress closes the old one before resetting.

Failures need their own path. A callback with zero rows means the read failed. Beside, that closes with no histogram. The one-thread `Rows` has the same gap, so it now sets `rows_ = -1` and `done_ = false`. Sometimes the watch never fires at all, for another format or an exception. For those, `ReadEnded` sets `ended_` and wakes the thread so `CountBeside` returns. The session must call it on success and in a catch that rethrows, or `ParallelBeside` would hang.

When `SizeFromHeader` fails, the session keeps its current path: the plain `LoadFromFileAuto` call, with one-thread counting when `threads == 1`. I should still check how `For` reads `done_` and whether the other members it relies on are kept right in beside mode.

The test should run every decode case through a real second thread. It should add a truncated JPEG and a large one whose height is not a multiple of the piece size. It should try idle functions that give up at once, after a few calls, or never. The histogram must exist exactly for whole JPEG reads and equal `ChannelHistograms24` of the loaded bitmap. The idle calls must stay bounded.